The kernel benchmark table times many SIMD kernels, but `sadBlockRow` is not among them, so its speed at each kernel level cannot be measured or compared. Add benchmark entries for it at typical block widths and row counts.

`kernelTable` builds a list of named entries. Each entry has a label, an iteration count, and a lambda that calls one kernel on the shared buffers `a`, `b`, `c`, indexed through `at(a, i)` with `pitch`. Current entries include `sseBidirectional`, `blockVariance` and `sadReducedRow 27`, but nothing exercises `sadBlockRow`. That kernel writes a row of SAD values into an output array instead of returning one value. The lambda therefore has to return one element of the output. Otherwise the compiler could treat the result as unused and drop the work.

I'll add two entries that call `sadBlockRow` with a width and a count and write into the existing `distances` buffer. They return `distances[i % n]` so the value they return changes with the iteration. The cases are width 16 with 9 blocks, and width 8 with 27 blocks. The second is larger, so it runs 500000 iterations against 1000000 for the first. `distances` probably needs room for at least 27 entries, and that still needs a check.